The object inspector shows a text brick's Font as a single row, so you cannot change the font's name, size, style or colour directly in the grid. Each of these should be its own row, placed right after Font and kept with it however the rows are sorted. The name should offer the installed fonts, and the style should offer bold, italic, underline and strike-out. Colour rows are also too strict about what can be typed: they should accept clRed, Red or red, $BBGGRR, #RRGGBB, #RGB and plain numbers. A colour nobody can read should be refused, leaving the value as it was.

Today TInspectorModel::build walks PublishedProperties(object) and skips any name that contains a dot, on the grounds that a nested object's properties belong to its own editor. So a TText gives 26 rows, and Font is the only way into the font. The published list probably already carries dotted names such as Font.Size, and I still need to check that. If it does, there is no missing data. The model simply chooses to hide it. PropertyValueText(&text, "Font.Style") should already resolve the path, and the new test relies on that.

I don't want to just stop skipping dotted names. Sorting is the problem. Sorting by name would place "Font.Color" wherever the comparison puts it. Sorting by creation would spread the sub-rows by their own declaration index. Instead, a type maps to a fixed list of sub-rows, and for TFont that list is Name, Size, Style, Color. Each sub-row carries a SubIndex that counts up from 1 right after its parent. The sort moves a parent together with its sub-rows and keeps them in their own order. This gives Font, Font.Name, Font.Size, Font.Style, Font.Color in every ordering. The creation-order test has to change with it. A row with SubIndex greater than zero should be checked against the row before it, never against CreationIndex. Only top-level rows still need strictly rising creation indices.

Row kinds for the sub-rows matter. Font.Style should be a tkSet whose value list is fsBold, fsItalic, fsUnderline, fsStrikeOut, so writing "[fsBold, fsItalic]" reads back the same. Font.Name should list the installed fonts, which means QFontDatabase. The test only checks that this list is not empty, because the machine decides what is installed. Still, a name that isn't installed, such as "Serif Test Face", must be accepted as typed, so the list is a suggestion and not a limit. Font.Color should display "clRed" once Red has been written, just like the top-level Color.

For colour text, I'll normalise what the user types before handing it to the existing stream conversion. I trim first. A decimal number, or anything starting with $, goes through unchanged. #RRGGBB, or #RGB expanded to six digits, has to swap red and blue, because a stored colour is $00BBGGRR. So #FF0000 becomes 255 and #102030 becomes 0x302010. A known identifier passes as it is. Anything else gets "cl" in front, so "Red" and "red" become clRed and clred. I have to check that IdentToColor or the later conversion matches case-insensitively, or "red" will fail. "Reddish" turns into clReddish and should be rejected by the existing conversion with an Exception. "#12345" matches neither the web pattern nor the other shapes, so it is rejected the same way. The brick's colour must stay exactly as it was after a rejected write.

Other tests depend on row positions. The date and time brick's Format row was inserted after Font, and the bubble's FromX row was too. Both should now come after Font.Color, the last sub-row, so they don't split the font group. The grid fixture's row count for a TText rises from 26 to 30. The first row still has to be Alignment.

The tests should fix several things. Font.Name sits at Font plus one and Font.Color at Font plus four. Style is a set with the four flags. Writing Size, Style, Color and Name through the model reaches the TFont, and display text reads back "20" and "clRed". A table of colour spellings should cover each form, including surrounding spaces and decimal 65280. The two invalid spellings must throw and leave the colour black.